Caller-sent XML (request documents, the NVP form's text) that is read as UTF-8 is accepted even when its bytes are not UTF-8 as RFC 3629 defines it, for example lead bytes 0xF5–0xF7 that come a few dozen bytes in. The XML library's own decoder passes over such sequences. These texts should fail the same way an ill-formed document does, with a "SAXException: " error text. Documents that declare another encoding, such as ISO-8859-1, must still parse.

Today every caller text goes through tarv_parse_xml, which hands the text to xml_parse_untrusted and reports only the parser's own failure. Gateway replies go through the same path, but the strictness is wanted only for what a caller sends. So I'm adding a request variant, tarv_parse_request_xml, next to tarv_parse_xml rather than tightening the shared one. The check can only run after parsing, once getInputEncoding says the text was decoded as UTF-8. Checking bytes up front would reject valid ISO-8859-1 or windows-1252 documents. The error names only the lead byte, so no character of a value reaches the message.

This test helper's parse() calls tarv_parse_xml directly, so I'm giving it a ParseFunction parameter that defaults to tarv_parse_xml. Both functions share one signature, and the helper now passes XML_MAX_DEPTH explicitly because a plain function pointer cannot carry a default argument. Request tests can then pass tarv_parse_request_xml. Those tests should pin bad sequences without a declaration, under an explicit utf-8 declaration and behind a BOM. They should also cover a valid four-byte character, and declared single-byte encodings that must still parse.